The Ostrel and Tamsel station checks each build the same scaffolding by hand. Each makes the report title, starts the SET-UP part, finds the host root, sets the server folder, starts the NOW part and writes the lock-held note word for word. Each then writes check.txt into its server folder, with a fallback path when no host root is found. The two copies can drift apart: a wording fix or a new step done in one place is easy to miss in the other. I want both checks to share that frame, with their reports and check.txt files exactly as they are today.

Today CheckOstrelStation wraps the platform in a ReadOnlyPlatform and takes the time once. It titles the report "Ostrel station check, " plus the shown time and begins "SET-UP". Then it looks for the host root with FindCheckedHostRoot. If that fails, it finishes straight away into "servers\\receive\\check.txt". CheckSetUp sets env.serverFolder to the host root plus "\\servers\\receive" and hands the lock state back through an out-parameter. The caller then begins "NOW", writes the note about servers.lck when the lock is Held, runs the now-reports and finishes into the server folder's check.txt. CheckTamselStation does the same with "servers\\bulls". The lock note text is identical in both, and that duplication is what I want gone.

I plan a CheckFrame in common/station_check that holds the station, report, env and now. It is built from the platform, the program name and the server subfolder. FindHostRoot sets the host root and, probably, the server folder. BeginNow(lock) starts the NOW part and writes the note. Finish picks the right check.txt path. I could have pulled out only a helper for the lock note, but the title, the fallback path and the finish path are tied to the same two inputs, the program name and the server subfolder, so a single object holding them keeps each program's entry point short. Passing station, report and env separately into CheckSetUp also gets long, so CheckSetUp now takes the frame. It returns the LockState instead of filling an out-parameter, which lets the call feed straight into BeginNow.

The edge to watch is the server folder. It used to be set inside CheckSetUp, after the root was found. Now the frame has to set it during FindHostRoot, before CheckSetUp runs. Any set-up step that reads env.serverFolder, such as FormOstrelMailFolders or OstrelFolders, still needs a look to confirm it sees the same value. When no root is found, Finish must still write to the relative "servers\\<sub>\\check.txt", and only use the full server folder once the root is known. The time has to be taken once and shared, so the title and ReportReceivingNow and ReportQuotaNow agree.

Along with this, the Tamsel check moves to the same frame. It keeps its own ordering: CheckTamselIni runs right after the root is found, and the lock is checked last. Both files drop the includes they no longer need (host_environment, read_only_platform, station_checks) in favour of the frame's header, which presumably pulls those in. PartsFolderLeftovers stays Ostrel-only and now takes check.station and check.report.

A test should pin down, for both programs, the report title and the order of SET-UP and NOW. It should check that the lock-held note appears only when the lock is Held, with its exact text. It should check where check.txt lands, both with a found host root and without one. It should also confirm that the Ostrel quota report still runs only when dailyPartLimit is above zero.